When an encode job fails, the queue only marks it as Failed, with no indication of why. Users have to turn on the log and dig through the encoder's output, and if logging was off, the cause is simply lost. A failed job should carry a short, human-readable reason shown alongside it. Prefer the encoder's own error message. Failing that, use the last thing it printed, and if it printed nothing, say whether it crashed or what exit status it returned. This lets people fix bad inputs or settings without rerunning jobs blind.

Right now each Runner::Slot owns an EncoderProcess. Both outputLine and errorOutput are forwarded to onOutput, which presumably writes to the log when logging is enabled. When the process finishes, onFinished picks Stopped, Failed or Done, updates m_summary, and calls m_queue->setState(id, state) with nothing else. The encoder explains itself on standard error, but the Runner never keeps that text, so by the time the job fails the explanation is gone.

I'll give Slot a small rolling buffer of recent stderr. It is filled in the errorOutput handler regardless of the log setting, and I'll cap it at the last 4096 characters so a chatty encoder can't grow memory without bound. The buffer must be cleared in takeUp before start(). Slots are reused through freeSlot, so otherwise one job's failure could quote another job's stderr. I'll also clear it after finishing, so finished slots don't hold stale text. I'm not keeping stdout. The error stream is where the reason lives, and mixing progress lines in would bury it.

To pick the reason, I'll split the tail on runs of CR and LF, skipping empty parts. Encoders often redraw progress with carriage returns, so splitting only on newlines would glue fragments together. Then I'll scan from the end for a line starting with "libm9s: error: " and return what follows it, trimmed. The search runs backwards because the last error is the most relevant. If no such line exists, the last non-empty line is the best guess. The 4096 cut may land mid-line at the front, but only the earliest line is affected, and it is the least likely to be chosen. If nothing was printed at all, I'll fall back to slot.process.lastExitCrashed() and lastExitCode() to word the reason, distinguishing a crash from a nonzero status. Whether EncoderProcess exposes those accessors needs a look, and adding them is probably necessary. The reason is only computed on the !succeeded path. A stop request stays Stopped with an empty reason, and Done keeps the empty reason too.

Other code has to change as well. The queue's setState needs a third parameter for the reason, and the queue needs to store it and surface it in the model or UI. Those parts still need checking, along with any other callers of setState, which should default the reason to empty.

Tests should cover three things. A failing job whose stderr contains several "libm9s: error: " lines reports the last one without the prefix. Stderr without that prefix reports its final non-empty line, including when lines end in bare CR. Empty stderr yields the crash or exit-status wording. A slot reused after a failure must not carry the earlier reason, and a stopped job must get no reason.